The catalogue still lists the Yagi-Uda loop array (TForm29), the Yagi-Uda dipole array (TForm14) and the log-periodic dipole array (TForm15) as unbuilt placeholders. Their menu entries stay greyed out and nothing can be calculated. These three wire arrays should become working calculators in the same catalogue slots. The Yagi-Uda element-count charts (TForm25) should be reachable as a pattern source, even though they are plotted as curve charts and not polar tables. Without this, a whole family of common antennas is missing.

Today the catalogue's build list fills the slots after the normal helix with unbuiltCalculator("TForm29"), "TForm14" and "TForm15". The menus therefore grey those entries out. I'll include the three new wire headers and put yagiUdaLoopsCalculator, yagiUdaDipolesCalculator and logPeriodicDipolesCalculator in those same three positions, so list order and anything keyed on position stay unchanged. The geometry back-menu test that expects greyed entries in TForm9 then has to expect none. The link-case tests should cover the three new TForm9 links.

The subtler part is patternSourceFor. It currently returns nothing unless the source has polarTables. The Yagi element-count window TForm25 only offers curveCharts, so that lookup would fail. I'll keep the existing checks on the descriptor, pattern and window class. The source will be accepted if it has polar tables or at least one curve chart, and refused only when it has neither. I'll keep this check in patternSourceFor rather than relaxing it in each caller, because callers rely on a non-null result meaning there is something to draw. A source with empty curveCharts and no tables still yields nullptr.

Callers that assumed polarTables exists once they get a source now need a guard. The command-line pattern runner needs a curves-only path: it checks each chart's refusal first, then prints its points. Its own sourceOf needs the same widened test. Tests should pin down three things. patternSourceFor(14, "TForm25") returns a source with curve charts. A descriptor with neither kind still returns nullptr. A window-class mismatch still fails.